When the link cannot find the instrument on any serial port, the message box shows only the fixed warning that the instrument is not connected or switched on, or that no serial port is free. The user gets no clue about what went wrong. Keep that text, and after it list why each port failed, for example no answer or busy. When a port is busy, name the device and the process holding it. Also tell the user where to go next: the TARVEX_COM<n> setting and the --device and --list-ports options. Without this, the user cannot tell a missing instrument from a port taken by another program.

Right now SearchPorts tries the saved port and then COM1 to COM4, up to SEARCH_TRIES attempts. It opens each one and runs PresenceExchange, and when every try fails it shows TEXT_SEARCH_FAILED through RunMessageBox and posts " Связь НЕ установлена.". Why an Open failed is thrown away, so the box cannot say anything more. I'll move the search out of the worker and track each port's outcome as it is tried. On Linux I'll add a helper that works out why a device is busy. It checks the kernel lock table, and failing that, the /proc fd links, to find the holding process and its name. It also checks group membership, to tell a permissions problem apart. NowMs becomes a member, and the worker now sets w.t0 itself after a successful search.

The test has to pin down several things. The fixed text must still come first, now followed by a blank line. A port that opens but stays silent must read "COMn (device): no answer". A locked port must read "busy", with the device "is in use by another program (" and the holding process id, which here is the test's own getpid. The pointers to TARVEX_COM<n>, --device and --list-ports must appear. The box style must stay MB_OK, nothing may be reported before the box, and Stop must stay within its bound. The busy-port check probably needs the lock holder to be the test process itself.